The GSM simulator knows an IMEI and an IMSI but nothing about its SIM's ICCID. The daemon is learning to find a modem by the SIM card in it, and that lookup needs testing. The simulator should report a configurable ICCID the way real modems and SIMs do.

Today TGSMSimulator::Command answers AT+CGSN with Opt_.IMEI, but neither AT+CCID nor AT+CRSM gets a useful reply. The driver's new ReadIccid tries AT+CCID first and falls back to reading EF_ICCID with AT+CRSM=176,12258,0,0,10. I want the simulator to serve both paths, so that a test can drive each one. A SIM option (default 8900101012345678901, also settable by a command-line flag) holds the ICCID. AT+CCID answers "+CCID: " plus that ICCID, except on the Huawei personality. Huawei modems do not offer +CCID, and refusing it there exercises the fallback.

For +CRSM I encode the ICCID as the card stores it. I pad it with F to 20 characters and swap each pair of digits, then reply with status 144,0 and the quoted hex. The flag accepts 18 to 20 digits, so padding to 20 always gives an even length and the pair swap stays in bounds. A test should check that ParseIccid of the +CRSM reply gives back the configured ICCID, with the trailing F removed. It should also check that a Huawei simulator still yields the ICCID by way of +CRSM.